Hashing ledger entries and row digests is slower than it needs to be. Each call to EntryHash, RowDigest and BoundRowDigest builds many short-lived strings: one per number, one per value form, an optional per column, and a fresh default Variant for every missing trailing value. These run on every ledgered write and every chain check, so the churn adds up on large tables. I want these paths to make far fewer temporary allocations while producing exactly the same canonical text and the same hashes. Stored digests and hash chains must still verify.

Today the canonical text is assembled from throwaway strings. Field prefixes each field with its length through std::to_string and a ':'. DoubleText returns a new string from fmt::format with "{:.17g}". IntegerForm, RealForm and TextForm each return a new string made of a type letter and the value. StoredForm wraps its result in a std::optional<std::string>. EntryHash goes further and builds an initializer list of eight std::string values, copying e.action, e.digest and e.prev_hash, just to loop over them. RowDigest allocates a form string per column and hands it straight to Field, and BoundRowDigest constructs a default Variant for every column past the end of the row.

Most of this is allocation with nothing gained. I will write everything in place. Field will format the length directly into the output with fmt::format_to and a back_inserter. A NumberField helper will format an integer into an fmt::memory_buffer on the stack and pass it to Field as a string_view. The three form builders will take a caller's string, clear it, and append to it. StoredForm will write into that same string and return a bool. RowDigest and BoundRowDigest will each keep one form string for the whole loop, so its capacity is reused from column to column. A single static const default Variant will cover missing values. I will also give the EntryHash and BoundRowDigest output buffers a rough reserve up front. I considered making the forms return string_views into a scratch buffer, but an out-parameter is simpler and keeps StoredForm's "cannot tell" case a plain false.

The hard requirement is byte-identical output. Otherwise every stored digest and every prev_hash link breaks. The type letters N, I, R and T stay the same. The order of the EntryHash fields must not move: seq, action, object_id, class_id, stamp, user_id, digest, prev_hash. fmt's "{}" for an int64_t writes the same decimal as std::to_string, and the double still goes through "{:.17g}". One thing I need to check is the declared types of seq, object_id, class_id and user_id in LedgerEntry. NumberField takes int64_t, so an unsigned 64-bit field above INT64_MAX would print differently than before. Narrower signed types are fine. The stamp still needs its own small string, because Field has to know the text's length before it writes it.

Reusing one buffer across loop iterations opens a new way to fail. Every branch must clear before writing, or a short value will keep the tail of a longer one. The null case in RowDigest and StoredForm therefore clears explicitly, and each form builder clears first. When StoredForm returns false, the form may hold stale text, but BoundRowDigest returns nullopt at once, so that text is never used. The bool column still maps true to -1 and false to 0. The NaN, negative-zero and column-type checks are unchanged.

The static kMissing relies on a default-constructed Variant being empty, so it still maps to "N", just as the temporary did. The signatures of EntryHash, RowDigest and BoundRowDigest do not change, so callers should not need edits. It is still worth a quick search to make sure nothing else in the project used DoubleText or the string-returning form helpers.

Tests should pin known-answer hashes computed with the current code. That means an EntryHash for an entry with negative IDs and a fractional stamp, and a RowDigest covering null, integer, real and text columns. BoundRowDigest should match RowDigest for the same values as read back, including a bound row shorter than the attribute list. It must still return nullopt for NaN, -0, a type mismatch, or an unsupported variant type. I would also add a case where a long text column comes before a short one, to catch any leftover bytes in the reused buffer.